The spelling check catches a misspelling only when a black-list row names that exact wrong form. Everyday slips that no row lists go unmarked, such as 以经 for 已经, 栽判 for 裁判 or 滥竽冲数 for 滥竽充数. We want the black-list check (codes 32 and 34) to also flag a stretch that is a common word with one character swapped for a like-sounding or look-alike one. The mark should offer the correction, and correct text, foreign names and ordinary word meetings should stay unmarked.

Separately, the white-list check marks characters of a listed word as unknown when the cut splits that word, as with 鄱阳|湖边. It should not.

Today `scanLine` makes a candidate stretch a hit only when `getNewWord` finds it for the rule's type. For the black list, `readsAsWrongForm` must also agree that the row's wrong form really reads that way in context. A stretch that no row lists can never be marked. That is the whole gap: coverage depends on someone having foreseen each slip. I want a second path. When the lookup fails and the type is the black list, I ask whether the stretch is a white-list word with one character confused. The list of confusable pairs decides this, and the word also has to read better than what was written. I keep the result of `getNewWord` in a `listed` flag so the two paths stay apart. A listed row still decides by its own reading, and only an unlisted stretch goes to `guessAt`.

`guessAt` runs for every unlisted candidate of sufficient length, so it has to be cheap in the common case. Most stretches have no confusable word at all, and that can be decided from the stretch alone. So I call `prepareReading` first and check `m_confusable->guesses` within `slipBudget` before doing anything else. The context stretch is built only when a guess survives, and then `guessMisspelling` judges it in place and writes the likeliest word into the correction. Building the context is exactly what `readsAsWrongForm` already does inline. I lift that into a static `contextOf` that returns the stretch and the hit offset, and both callers share it. I leave the rest of `readsAsWrongForm` alone.

`prepareReading` now also loads the confusable-words data, built from the white-list table, plus the place-name and measure-word tables. The header comment says guesses should be no place names. The matching in `guessMisspelling` and the phrase check belong in a separate source file. Those still need care so that a real word standing across the stretch keeps the text unchanged, as in 按|装置. A foreign name like 锡安, one character off 西安, must not be marked, and neither must that name standing alone in its line. A null `m_confusable` has to make `guessAt` return false rather than crash.

The white-list fix is independent. In `ScanOutput::add`, an unfound run for codes 33 and 36 is split into single characters, and each one counts as found only through `known`. The cut takes one word per place, scanning from the right, so a listed word can lose a character to its neighbour. I add `inListedWord`. It checks every substring of length 2 up to `kLongestReadingWord` that contains the position, stays within the line, and is a white-list word. That means many lookups per character, but it only runs for characters that are otherwise unknown. It is reached through an `owner` pointer that `embellishString` sets only for the white-list type, so code 36 and the other types keep their present behaviour.

One thing I should look at is whether the mark's pop-up list, `getNewWordList`, actually offers the guessed correction for a guessed stretch. The tests expect it to, and that probably needs its own change.

Tests should pin down several things. Same-syllable, look-alike and idiom slips get marked and corrected, with the pop-up offering the fix. 按装置说明书 and the foreign-name cases stay untouched. The cost table for confusable pairs should cover same reading, other tone, other nasal ending, look-alike, and no relation. A blind set of misspellings should be mostly caught, with at most a fifth missed, and the same writer's correct sentences should get no marks at all.